When pdf2swf is run with an output path that points at the PDF being converted, it can write over that document. Two cases matter: the movie path itself, or the page image path derived from it, naming the input. The converter should refuse with a "pdf2swf: " error and a non-zero exit, leave the input byte-for-byte unchanged, and create no other files.

Today convertPage opens the PDF, renders the page, and then renames the page files into place at the output path and at imagePathFor(output). Nothing checks whether either of those destinations is the input, so a command like `-o doc.swf` run on a file named doc.swf or doc.jpg replaces the document. I plan to check both destinations before PdfPages even opens the input, and to throw OutputError if either one is the input. For the comparison I want std::filesystem::equivalent with an error_code rather than comparing strings, because relative paths, "./" prefixes and links all name the same file under different spellings. The error_code overload also returns false when the output doesn't exist yet, which is the usual case, and it does not throw.

In the test I cover both routes with data rows: an input named doc.swf and one named doc.jpg, each converted with `-o folder/doc.swf`. Each row should pin down a non-zero exit, stderr starting with "pdf2swf: ", the input bytes unchanged (a small readAll helper), and a folder that holds only the input, so no stray temporaries are left behind.